On a scaled (high-DPI) display the popup menus do not grow with the rest of the panel. Row height has a fixed floor of 10 pixels, and the submenu arrow and its reserved space stay at 6 pixels. The arrow looks tiny and rows look cramped. Menus should follow the configured or detected scale like every other size.

Right now popup_row_height takes the largest of the icon height, the line height and a literal 10. Both the layout width and popup_arrow_x reserve a literal 6 pixels for the arrow. The style's other sizes probably already come through scaled from the config, since the config tests expect icon_w and vspc to double at scale 2. These two constants are the pieces that never got scaled. So I scale the 10 with scaled(…, style.scale). For the arrow I put the 6 in one place, popup_arrow_width, so the width reserved in popup_menu_layout and the x position in popup_arrow_x cannot drift apart.

The drawing side also has to change. The arrow bitmap needs to be enlarged to the same scale, or a 6-pixel glyph will sit in a wider slot. The tooltip padding should scale too.

A test should pin down a few values. At scale 1, the row height floor and the arrow width should stay 10 and 6. At scale 2 they should be 20 and 12. At 1.25 they should round the same way the other sizes do.